The TCP client's transport handler and its SOCKS settings are tied to a parent component, the "window". A handler is either the client's own or a foreign one that some owner deletes. Tests and the connection page create handlers and settings against an owner, delete them by hand, and depend on the client noticing when they disappear. This is hard to follow and easy to get wrong.

Wanted: the client holds whatever handler it is given, and each handler always carries its own SOCKS settings. Replacing the handler, clearing it or destroying the client frees everything, and closes any open connection.

Today the fixture builds a `Component window_` and passes it to `TcpClient client_{&window_}`. `useHandler` creates `new SocketIOHandler(&window_)`, keeps the raw pointer in `Handler` and attaches it to the client. Several tests then end with `delete Handler`. In one of them the client is expected to forget the handler by itself ("A foreign handler destroyed by its owner is forgotten"). `SettingHandlers` also shows that a foreign handler starts out without settings: the live count drops to baseline + 1 because the SOCKS settings are made lazily. So lifetime depends on three things: the window, a foreign-versus-own distinction inside the client, and delete notifications between objects.

I want one owner per object. The client takes the handler as a `std::unique_ptr` through `setIOHandler`, and the handler holds its SOCKS settings as a member, so `socksInfo()` returns a reference. I could keep the owner-component scheme and just tidy the notifications, but that keeps the "foreign" path alive, along with its dangling-pointer cases. The connection page needs nothing more than to hand a configured transport to the client. With single ownership, freeing becomes a consequence of scope and the window disappears.

In this test file the fixture loses `window_`. `client_` becomes default-constructed, and `Handler` becomes `handler_`, a non-owning observer commented as held by `client_`. `useHandler` makes the handler with `std::make_unique`, remembers `get()` and moves it into the client. Every `delete Handler` turns into `client_.setIOHandler(nullptr)` or simply goes away. That is fine in the loops because the loop already clears the handler and `useHandler` makes a fresh one per iteration. The check on `owner()` for the client-made handler goes too, since ownership is no longer expressed that way. `socksInfo()->` becomes `socksInfo().`.

The expectations shift in a few places, and those are what the tests must pin down. A handed-in handler now counts baseline + 2 in `SettingHandlers`, because its settings always exist. Clearing the handler while connected must free it together with its connection, leaving `ioHandler()` null and `connected()` false. After a disconnect, a handed-in handler must remain the client's. In `DisconnectWithoutSocketTouchesNothing`, freeing the handler through the client must still not close a descriptor that has been reused by someone else. `DestroyingTheClientClosesItsConnection` moves to a `unique_ptr` client and gains a check that the live count returns to baseline, so neither the handler nor its settings outlives the client. The peer must still read end-of-stream.

One edge case needs care: `handler_` dangles once the client drops the handler. Tests must not use it after `setIOHandler(nullptr)` or after replacing the handler. As far as I can tell, each use comes before the handler is cleared or after a fresh `useHandler`.

The other pieces move with this. `SocketIOHandler` and `TcpClient` need the new ownership API. The SOCKS negotiation and live SOCKS-server fixtures take `info_` from `&handler->socksInfo()` instead of creating a separate `SocksInfo`. The `SocksInfo` tests drop the owner-held and foreign cases and keep "own object freed with handler" and "set is copied". `ConnectionTest` no longer takes an owner component. Anything else that constructs these classes with an owner probably needs a look too.